When two wrapper instances share one presets file and one of them writes for a long time, for example a bank import on a loaded machine, an import in the other instance waits on the host's GUI thread. It then fails and logs an Error. Instead, an import job item whose presets file is held by another instance should give up quickly without logging. The job should run it again later and let it succeed once the other write is done. The host's GUI thread must never wait out another instance's long write.

Today ImportBankOrPresetDataIntoDb begins its DbTransaction with Nelvo::Db::importBusyTimeoutMs, so it can block for that whole time-out. When Begin, the write or Commit fails, the failed lambda logs an Error through LogError and returns false. A busy file is therefore reported the same way as a real failure, after a long block. LoadOrImportBank probably follows the same pattern and needs the same treatment. I will use the plain DbTransaction(db) time-out and send every transaction failure through one private helper, ReportTransactionFailure. When findings are given and the error's primary code (Code & 0xFF) is 5, SQLITE_BUSY, the helper sets findings->fileBusy, keeps the message in busyFailure and returns false without logging. Otherwise, including when findings is null, it logs the Error for context->instance, or for 0 without a context, as before.

I choose this over a longer time-out because any wait on the GUI thread is the problem itself. Retrying belongs to the job, which owns the scheduling. That means the job's runItem callback gains a findings parameter, and the dialog has to re-run busy items on its timer; those changes need a look elsewhere. The header comments on both import functions should mention the new finding. Tests should cover two cases. In the first, a child process holds the file in a write transaction while the dialog imports; the item is retried, the message thread stays responsive, it succeeds after release, and no Error is logged. In the second, concurrent bank-import children retry busy items until they get in.